A note's rendered sound currently depends on what the renderer played before it: the first 64-frame block can differ. The live device's sound cache and the click-track export render notes in different orders, so their samples disagree. Every render of a note should match from frame zero.

Today the renderer reuses a FluidSynth voice, and that voice ramps its gain over the first 64-frame block from whatever level it last had. So two renders of note 76 at velocity 100 agree only from frame 64 on. The tests work around this. The sound cache test skips the first block. The renderer test only promises equality after that block. The export test builds its expected sounds with extra renderers so the order matches what the export does. That is fragile, and the live output and the exported click track can really differ at each onset. I want the renderer to produce the same samples no matter what it rendered before. I'd rather fix that in the renderer than keep mirroring render order in the tests, and its exact internals still need a look.

The renderer test should then compare a fresh renderer against a used one after a cymbal cut at the length limit, after a drum, and after the same note again. It should check every frame of both channels. The cache test should compare from index 0. The hi-hat export test can take all three sounds from one renderer, and the comments about render order should go.